When the interface runs in a different code page from the database, for example a Big5 interface over a GB database, the data sets on our forms show raw database text. Column captions and string values appear garbled, and what the user types is stored in the interface's encoding. Users need captions and texts shown in their code page, and edits must be saved back in the database's code page.

Right now `TranslateDataSets` walks the owned components, finds each `TwwClientDataSet`, and only calls `DisableControls`/`EnableControls`. That bracket does no translation. So field captions and values reach the user untouched in the database encoding. The remedy belongs at the field level. Each field's `DisplayLabel` goes through `ToUI`. String fields (`ftString`) get an `OnGetText` handler that converts `AsString` with `ToUI` and an `OnSetText` handler that stores `FromUI(text)`. I attach handlers only where none is already set, so a form's own display logic wins. Fields exist only once a data set is open, and I understand the scheme store calls this again after opening. I'll note that in a comment.

One thing to check is that `DisplayLabel` gets converted every time this runs. A second call on the same data set could convert an already converted label twice, so that needs a look. The handlers themselves are guarded. The test should configure a GB/Big5 converter and open the scheme data set. Then it checks three things: the caption comes out in Big5, `Text()` is Big5, and `SetText` of Big5 input leaves GB in `AsString`.